A GIF whose image data is damaged or cut short loads as if nothing were wrong. The LZW decoder returns an empty message whenever its minimum code size is acceptable. That holds when codes point beyond the table and when the data ends before the frame is full. The batch therefore cannot tell a damaged GIF from a good one, and a truncated GIF counts as a clean load. Each GIF frame should report a cause along with its reason. Invalid codes should count as damage. Data that stops early should be a warning, or a refusal if no pixel was decoded.

Today decodeGifLzw returns a std::string. It returns "is cut short before its image data" when the minimum code size byte is missing and "has an LZW minimum code size of N, above 11" when that byte is too large. In every other case it returns an empty string. The decoder is deliberately lenient. A first code past the table is read as 0, and a later code beyond count_ is treated as the next entry. Both choices give defined pixels, but nothing is recorded about them. When GifCodeReader reaches a zero length byte or the end of the file, run simply stops, and the frame is left partly written with no word to the caller. Other readers now report a cause as well as a reason, and the cut-copies test expects a truncated file never to count as clean. The GIF path has to do the same.

I will change the return type to LoadOutcome so that each message carries a LoadCause. I will keep the lenient decoding and only record what happened. Failing at the first bad code would lose the pixels that other decoders also produce. The decoder gets an invalid_ flag. The first code after a clear sets it when code >= count_. Later codes set it when code > count_, because code == count_ is the legitimate KwKwK case. It also gets emittedAny_, set in emit. GifCodeReader exposes ranOut() from its ended_ flag.

The outcome follows an order. If any code was invalid, the result is kDamaged with "has invalid codes in its image data". Data after an invalid code cannot be trusted, so damage outranks truncation. Otherwise, if the writer is full, the load is clean. If nothing was emitted, the result is kTruncated with "is cut short before its image data", the same words as the missing-byte case. Anything else is kWarnings with "is cut short in its image data", so the partial picture is kept but named. The check is whether the frame is full, not whether an end code arrived. A stream that fills the frame and then stops without an end code stays clean, and I think that is right. I do not use ranOut directly here yet.

Callers that compared or tested the string have to move to .reason or to the cause. The existing minimum-code-size test changes to .reason. The GIF reader that calls this function probably has to pass the cause along, and that needs a look. The headers are moving under readers/gif/, so the includes in this test change as well.

The tests should pin down the following. The two beyond-the-table streams keep the same pixels but now report kDamaged, and one of them is checked against the exact reason text. For the early-end cases I will add an outcomeOf helper that builds a writer with a 4-aligned stride. A 2-pixel frame fed two pixel codes and an end code is clean. One pixel code followed by the end code gives a warning. An end code right after the clear gives kTruncated.